When a gather run reads files, the record key for each file is worked out from its name again and again. This happens when the file is queued as pending, when the record is synced, when it is stored, and when the pending count drops. Each of these repeats the same derivation, and the later steps could in principle disagree with the key the run first counted under. Every step should use the single key the file was first recorded under, so that the run's maps stay consistent.

Today store_file computes `key` once. It uses it to bump `run->pending[key]` and then hands the WalkItem to the pipeline with `name` and `path` but without the record key. Later steps call record_key on the name again. sync_read_file builds its own copy, store_read_file passes `record_key(name)` into `run->stored.emplace`, and write_item looks up `run->pending` with a fresh `record_key(item->name.c_str())` before decrementing. If record_key ever gave a different string for the same name, the pending decrement would miss its entry and the count would never reach zero. Even when it agrees, the work is redundant, and a string is allocated on each call.

I would keep the key on the item itself, as a `record` field filled from the `key` that store_file already has. Every later step then reads that field. sync_read_file can take a const reference instead of a copy, because the item outlives the call. Recomputing inside each step is what the code does now, and it is exactly what leaves room for drift. Passing the key through the job keeps one source of truth.

Nothing else has to change beyond the struct field, its assignment and the three steps that read it. One thing still needs a look: any other place in the file that builds a WalkItem must fill `record` as well, or its lookups will use an empty key. A test should gather a set of files and check that each one ends up in `stored` under the key the run counted it with. It should also check that `pending` empties once every job is written, including for names whose record key differs from the raw name.